When a stage-2 run stops on a fault, the reason the operator sees still carries the system's English text, such as "No space left on device" or "Permission denied". Everything else on screen is Japanese. The common system reasons should read in Japanese, and any reason without a translation should stay as the system gives it.

Also, every run now writes a log entry. The kill-at-any-change test needs to account for that.

The fault tests in this file pin the reason text verbatim. A full disk is expected as "No space left on device", and a generation that cannot move up as "Permission denied". Once system reasons are turned into Japanese, these expectations become "ディスクの空き容量がありません" and "アクセス権がありません". Those strings must match the table used for the translation exactly. The translation itself is pinned in a separate test, so here I only update the expected strings. I do not re-check the mapping.

The kill test is subtler. Today it expects that once the injected crash trips, the run never reports ok. But each run now appends its outcome to tarnwick.log, and that append comes last, after the archive is complete. A kill during that write still leaves the archive whole, and the report can fairly be ok. I could skip that step or count log writes separately, but that would hide which change the kill landed on.

Instead I record the path of the latest change the faulty file system sees until it trips. I do this through the `refuse` hook, which always returns 0 so it refuses nothing. The recorded path tells me where the kill came. The test then requires ok exactly when that path is the log. nothingLost still has to hold in every case, so a broken archive cannot slip through as "just the log". One thing still needs a look: the hook must be consulted for every op counted by `failAnyAt`.